The scripted test interaction names the kind of each expected question with a free-form string: "msg", "menu", "screen", "edit". A typo such as "mgs" or "Msg" still compiles. It then fails only at run time, as an unexpected or unanswered question, and it is easy to misread as a bug in the product code. The kind of question a test expects should be checked by the compiler, so a misspelled kind cannot build. Every test across the suite, including the search tests, should state message expectations in that checked form.

Right now every expectation in the search tests passes the question kind to ScriptedInteraction::expect as QStringLiteral("msg"), followed by the message id ("101", "140", "48") and the answer. The harness matches this string against the kind of the question the code under test raises. Nothing ties the literal to the set of kinds the harness understands, so a misspelling builds fine and only fails later, inside a confusing mismatch. The other kinds ("menu", "screen", "edit") have the same weakness.

I want an enumeration of question kinds that expect and always take as their first argument: Message for "msg", Menu for "menu", Screen for "screen", and Value for what tests call "edit". I think an enum is better than named string constants. Constants would still let a raw literal slip through. With an enum, the compiler rejects any call that does not use one of the known kinds. The id argument stays a QString, because message ids and dialog names are open-ended data, not a closed set.

The change reaches well beyond this file. Every call site in the suite has to move at once: head-record tests, print-area tests, the interpreter, the browser window's always() call, the save tests, the exec tests, the mask and edit-variable tests, the helper wrappers such as menu(), screen() and message(), and the prediction tests with their "pdf" message. The harness itself has to change too. The Question it matches against probably needs to carry the enum rather than a string. Whatever code in the interaction layer builds a Question for each kind of dialog has to set the matching value. That part still needs a careful look, so that "edit" really does map to Value everywhere and no path keeps building the old string. In the search tests the change is mechanical. The ids, the answers and the expected status, designation and path values all stay as they are.

The tests themselves keep their meaning. They should still pass unchanged in behaviour, with the same ids answered in the same order and allUsed still holding wherever it is checked. The real check comes at compile time: once the enum exists, any call site still passing a string should fail to build, which confirms the migration is complete. A small harness test could also confirm that an expectation for one kind does not answer a question of another kind with the same id.